Looking up a program by name along PATH can pick up a program from the current working directory when PATH has an empty element, ".", or any relative directory. Lookup should use only absolute PATH directories. Empty or relative elements should be ignored.

Today `find_on_path` reads PATH and returns nothing if it is unset. Otherwise it splits PATH on ':' and turns an empty element into ".". It then checks each "<dir>/<name>" with `is_executable_file`. Any relative element ("", ".", "bin", "./bin") therefore resolves against the working directory. Whoever can write there can plant a program with the searched name. Treating empty as "." is only part of the issue, so skipping empty elements alone is not enough. Making relative elements absolute against the cwd is no better, because it names the same places. The simple rule is to search only elements that start with '/'.

To test this without touching the environment, I'll add an overload taking the PATH value as a `search_path`. The PATH-reading version will forward to it. The test should change into a temp dir that contains its own "prog". It should check that an empty string and ":.:bin:./bin" find nothing. It should check that absolute entries are still found after empty, missing and relative ones. A trailing slash is not normalized, so "<bin>/" yields a double slash, and the test should pin that down. Callers that relied on the old working-directory lookup probably need a look.